Several test fixtures each repeat the same setup: they build a main-mod ModInfo by hand, register it with the mod configuration and rebuild the file index. Pixel tests likewise repeat the small-window option setup. Tests should share one setup helper so the steps stay the same everywhere and future changes happen in one place.

In this fixture's SetUp, after switching the working directory into the temp root and creating mainmod/graphics, the code fills in a ModInfo itself. It sets isMainMod and isInstalled to true and name and folder to "mainmod", then calls getModConfig().initializeMod and buildFileIndex. The content tests and actor tests repeat the same seven lines word for word. If the mod setup ever changes, for example a new required field, every copy has to be edited, and they can drift apart without anyone noticing. I'll move this into a shared test-support header, support/TestMods.h, as testsupport::activateMainModForTests().

The helper must do exactly what the inline code did. That includes rebuilding the index at the end, because here the index is built after the directories exist. The helper depends on the current directory, so in this fixture it still has to run after current_path is set. The pixel tests get a sibling, useSmallWindowForTests(width, height). It clears the scripted view, sets windowed true and fullscreenWindowed false, and applies the size. The existing tests should pass unchanged, since the behaviour stays the same.